Keyset fetch builds a vector of row places before it marks rows as seen. If memory runs out while that vector grows, the exception escapes the C-style API instead of coming back as the usual out-of-memory error. Callers expect an error code, not an exception.

In scs_p_KeysetFetch, once rc is kErrNone, I fill a std::vector<uint32_t> named places with a + j for each of count rows, but only when the keyset is not mixed. I then pass it to ScRowsSeen. push_back can throw std::bad_alloc. This function returns int codes, so an exception that crosses it is probably not handled by callers. The fix is to wrap the loop in a try block and return kErrMemory when std::bad_alloc is caught. I could call reserve(count) first, but that can throw too, so it would still need a try. Catching only around the fill keeps the rest of the function unchanged.

In the mixed case the vector stays empty and nullptr goes to ScRowsSeen, so nothing is allocated. The similar loop in FetchByBookmarks only gains a check on rc. Whether it can throw there as well still needs a look. A test should force the allocation to fail and check that kErrMemory comes back without an exception.